Bulk edit of partner records lets values through that the single-record entry dialogs refuse. Text holding characters the record cannot store, such as emoji or a snowman, is accepted and written to many records at once. Bulk edit should refuse such text the same way the entry dialogs do, name the offending characters, and return focus to the value. Characters the record can store, such as "¥", must still go through.

Today CBulkEditRules::OnOK, for the text-valued kinds (kEntryList, kClassList, kEditableCombo), only asks whether an empty string should really blank the field. It then proceeds to the confirmation. Nothing checks whether m_strText can be encoded for storage. The entry dialogs do check this. So a bulk change can write characters that a single edit would refuse, and they probably get lost or mangled on save. I will reuse the existing CheckEncodable helper from settings/dlg/DlgHelpers.h rather than write a second check, so the rule and its message stay the same as in the dialogs. The check runs first, before the empty-string question. On failure it calls Refuse({}, kFocusValue), relying on the helper to show its own message.

The tests go into the OkChecksTheValue table. They cover a leading emoji, which should give "使用できない文字「😀」が含まれています。". Mixed text "A🍣B😀🍣" should list each bad character once, in order of first appearance, as "🍣😀". A BMP symbol (U+2603) must fail too, so the test does not only catch surrogates. "¥100均一" must still reach the confirmation and be applied. In every refused case no question is asked and focus goes to the value.